The demo database leaves the data that invoice and NFS-e printing depends on empty. Clients have no e-mail addresses, services have no units, offices have no NFS-e settings such as the nature of operation, and service note complements carry no verification codes or ISS tax situation. Reports that print or e-mail invoices therefore show nothing useful against demo data. The demo should cover both filled and missing cases, e.g. clients with and without e-mail, ISS withheld and not withheld, and one office lacking NFS-e settings. The test should pin this down.

Today `Generate` returns whatever `Generator(session, options).run()` counts. Nothing populates EMAILCLIENTE on CLIENTE, UNIDSERVICOESCRIT on SERVICOESCRIT, NATUREZAOPERACAO on CFGESCRITORIO, or NFSECODIGOVERIF and SITUACAOTRIBIPMCOMPLEM on SERVICONOTACOMPLEM. I could weave these columns into the generator's row-building code. I prefer a separate pass, `FillInvoicePrintData(session)`, that runs after `run()` and updates rows already inserted. That keeps the generator's `RowCounts` unchanged, since it only fills columns and adds no rows. It probably has to stay deterministic, like the rest of the generation, so the existing same-arguments test keeps holding.

The coverage test in `CoversTheCasesTheReportsDistinguish` lists cases that must each have a positive count. I extend it so each distinction reports can make is present in the data: clients with an e-mail and clients without one, service units, offices with a nature of operation, complements carrying both a verification code and a tax situation, and at least one complement with 'R' (ISS withheld). The test already expects exactly 3 ESCRITORIO rows and exactly one CFGESCRITORIO with a null CODIGOIMPOSTOPISCOFINSCSLL. I mirror that and pin exactly one office with a null NATUREZAOPERACAO. That way the "missing NFS-e settings" path is exercised without the other two offices losing theirs. Whether the null-nature office should be the same one as the null-tax-code office still needs a look at how the fill pass picks it.